Dropping an image onto the view and answering Yes to make it the new background should not silently throw away unsaved work. If the current picture is modified, the user must first be asked whether to save changes. Choosing Cancel there must abandon the replacement, leaving the current picture untouched, still marked modified and with its original pixels.

When an image file is dragged onto the main frame's view, the app asks a yes/no question about using it as the new background. Answering Yes probably goes straight to loading the dropped file into the document, without the usual save-changes prompt that guards other ways of replacing the picture. A modified picture can then be lost. The fix belongs in the drop-as-background path: before loading, run the same save-modified check the document uses elsewhere, and stop if the user cancels. Reusing that existing check keeps the wording ("Save changes to …") and the Yes/No/Cancel behaviour the same as other replace paths, rather than writing a second prompt just for drops. I still need to check that the No branch keeps going, and that a failed save counts as a cancel.

The test should cover the whole flow. Load a 200×200 picture, mark the document modified, then send a real QDragEnterEvent and a QDropEvent with a 300×100 file to frame->View(). A ModalAnswerer answers Yes to the first box and Cancel to the second. The test checks that both boxes appeared, that the second text starts with "Save changes to", that m_mainImage.m_width is still 200, and that the document is still modified. Finally it clears the flag so teardown does not prompt again.